At the deep grade, the quick (non-exact) test for whether a clue is needed gives up too early. When reasoning in the window around the removed clue ends in a contradiction, the clue is declared needed at once, even though the change often reaches past that window and a wider view might settle the board without the clue. Such clues are then kept even though the puzzle does not need them. I want the deep layer to try wider windows first and declare a clue needed only when they cannot settle the board, while still avoiding the costly whole-board deep pass where possible.

Today `Needed` runs `SettleAround` on the default window at `min(grade, kLayerDeep)` when `around` holds. An Open result at or below the deep layer makes the clue needed. For a non-exact check, a Contradiction result also makes it needed right away. Only after those checks, and after `BreaksNear` on larger boards, does the deep layer loop over `kWiderWindows` (6 and 12), returning needed on any Open, and then fall to the full reasoner pass. The wider windows never get a say on the Contradiction case. That case is exactly where the solution tends to shift beyond the first window, so a contradiction there says little about the clue, and the non-exact path keeps clues it could drop.

I'll add a helper, `SettleWider`, declared after `BreaksNear` in the class. It tries each wider radius at `kLayerDeep`, skipping none but stopping once `2 * radius + 1` is no longer smaller than the board's larger side. It returns the first result that is not a Contradiction and returns Contradiction if none gives one. In `Needed`, the non-exact Contradiction shortcut still returns true at other grades. At the deep layer it returns true only when `SettleWider` does not answer Settled. An Open from a wider window means the board is not settled overall either, so the clue stays needed. A Settled result falls through to `BreaksNear` and the full pass. I chose this over just dropping the shortcut at the deep layer, because that would send every such clue to the whole-board pass, which costs far more.

Since the non-exact Contradiction case now visits the wider windows itself, I'll limit the existing wider-window loop to exact checks so the same windows are not run twice. This also means a non-exact check whose first window settles goes straight to `BreaksNear` and the full pass without the wider windows. I'm accepting that, though it is worth watching for cost. I'll also pass `kLayerDeep` explicitly there, which is the same as `grade` inside that branch, and name the grade test `deep`. On a board too small for any wider window, `SettleWider` returns Contradiction, so behaviour there matches the old shortcut.

Tests should cover a deep-grade board where removing a clue gives a contradiction in the default window but settles at radius 6. A non-exact check there must not report the clue needed early, and the final answer must match the full pass. They should also check that an Open wider window still marks the clue needed, that small boards behave as before, and that exact checks still run the wider-window loop.